After a run with several load combinations, the sketch only ever shows the strain state of the governing bending combination. Picking a row in the combination table changes nothing in the drawing. Users want to choose a combination in the table and see that combination's strain state, with its name, in the sketch. The report should keep showing the governing one.

Today PodaciSkice always fills the strain data (miEd, epsC, epsS1, ksi, epsC2, n, z, and the stress block via BlokNaprezanja) from R, the governing design. Meanwhile FKombinacije already holds a Rezultat for every combination. The table's currentCellChanged handler sets tblKombinacijeIndeks to r - 1 and calls Sinkroniziraj(). So the selection never reaches the sketch.

I want a separate member, FSkicaKombinacija, rather than reusing tblKombinacijeIndeks. That index is -1 both for the fields' row and for no row, so it can't tell combination 0 apart from "none". A handler, KombinacijaOdabrana(Red), sets both values. It redraws only when the choice actually changes. PodaciSkice uses the chosen result only when ViseKombinacija() holds and the index is inside Kombinacije; with several combinations it otherwise falls back to MjerodavnaSavijanje, and with one it keeps R. It labels the drawing "mjerodavna: " or "kombinacija: " followed by the name. The choice must reset in Proracunaj, in KombinacijaPromjena and when a position is loaded, because a stale index would point at the wrong results. The report's sketch probably needs a look so it still uses the governing combination. Tests should pin down the label and epsS1 after a row is chosen, the fields' row mapping to K1, the report staying governing, and a fresh run reverting the choice.